Handle object references are built with a bare `new` and then wrapped through `td::Access::createSharedPtr`. That wrapping keeps the object apart from its shared count, and ownership is split across two mechanisms. Each count request also hands the engine a raw C-string function name and goes through a call that executes it (`feval`). We want three things. A handle reference should be created together with its shared count and owned only by the shared pointer. Requests should be fire-and-forget posts. The request names should stay valid during static teardown, when a reference may still be dropped.

Right now the callers in the other file call `new HandleObjectRefImpl(...)` and wrap the raw pointer with `td::Access::createSharedPtr`. The object and its shared count end up in separate allocations, and the reference is reachable through its intrusive count as well as through the shared pointer. I want a static `create` that forwards its arguments to `std::make_shared<HandleObjectRefImpl>`, so that object and count live in one block and only the shared pointer owns the object. That has a consequence. `make_shared` needs the constructor to be accessible, so the `CloneOf` constructor and the `CloneOf` struct must become public. The clone path probably builds through `create` too, and that still needs a look.

`sendHandleRequest` takes a `const char*` today and passes it to `engine->feval`. I'm changing the parameter to `const kvm::FunctionName&` and switching the call to `engine->post`. That fits the existing comment that requests are fire-and-forget and queued with none of our locks held. The header therefore needs `host/kvm/KVM.hpp` for `FunctionName`, plus `<utility>` for `std::forward`.

The names come from `makeFunctionName`. In the implementation file I build each one once, in a function-local static that is allocated with `new` and never freed. The destructor sends `releaseRequestName()`, and a reference can be destroyed while statics are torn down, so an ordinary static object could already be gone by then. The debug log now has to dereference the name.

Tests should cover four things. `liveReference` and `createHandleObjectRef` should return references whose lifetime is governed only by the shared pointer. A clone should still count at its source's place. Dropping a reference during late teardown should post a release without touching a destroyed name. An engine that is shut down should still yield `EngineGone`.